Two tests are tied to details that are not part of any promised contract: the exact SQL text and extension patterns produced for upnp:class conditions, and paging checks that need the fixture library to hold at least five audio children. Trim them, but keep the check that an out-of-range StartingIndex returns nothing.

DerivedPropertiesBecomeFixedConditions asserts that upnp:class compiles to the literal texts "0" and "1". It also checks that an audioItem derivedfrom condition binds "%.mp3" and not "%.jpg". Those are internal encoding choices. Any change to how class is mapped to file extensions would break the test even when search results stay correct, so I drop it rather than loosen it. The std::find include and SqlValue comparisons it relied on may become unused, which is worth a look.

ChildrenComeInLibraryOrderWithPaging depends on db_selectT and db_selectResults ordering, and on the fixture having at least five entries under kContainerAudio. The one edge case I want to keep is that a StartingIndex of 4000000000u with count 0 yields no entries. I move that assertion into ObjectNumbersAndTheRootsParent, using container "4" directly, so huge starting indices stay covered without relying on the library's contents.